Deleting an instance leaves the group it loaded from its template sitting in the scene's group list forever. A game that keeps spawning and deleting instances from a template piles up groups without limit. When an instance goes away, its group should leave the scene. The group should be freed once nothing else refers to it, while the copied items stay in the scene.

Today nInstance's destructor only raises the delete event. Its m_group pointer is documented as owned by the scene's group list, so the group and its items simply stay behind. SetTemplate just nulls the pointer. The scene side is gaining reference tracking for retired groups: RemoveGroup moves a group to the retired list, and FreeUnreferencedGroups frees it once it has no holders and no script natives. So the instance should become one of those holders. It calls AddHolder when SetupTemplate adopts the group, and DropHolder in SetTemplate and in the destructor. The destructor also calls m_scene->RemoveGroup first, so the group leaves the list rather than merely losing a holder.

One edge case is destroying the whole scene's content. The group may already be gone before the instance's destructor runs, and touching it then would reach freed memory. For that I add ForgetGroup, which clears the pointer without notifying the group. The scene's destroy path probably needs to call it, which still needs a look. A test should spawn, delete and evaluate repeatedly and check that only the source's group remains.